Launching the app now reads the song library in the background instead of all at once. The sharing tests still check window titles and songs right after launch, so they race the load and can fail at random. They should only check once the library has been read.

In the sharing test fixture, and in the test that checks the window title while sharing is on, the code sets the stored song folder, calls applicationDidFinishLaunching, and goes straight to assertions. That used to work because the library was filled before the call returned. Now the library may still be loading. A peer-facing title, or a lookup of the current song, can then see an empty or partial library. The tests would flake or fail for reasons that have nothing to do with sharing.

I'll wait on the library right after each launch, with ASSERT_TRUE(waitForLibrary(*delegate->songs())). Using an assert stops the test on a timeout, so it doesn't go on with misleading follow-on failures. The same wait is being added to the other app-delegate fixtures, which keeps them consistent. I won't scatter extra settle() or processEvents calls, because those don't guarantee the load has finished. The title test's own settle() still runs. I still need to check that libraryload.h is reachable from this file's includes, probably through the shared fixture header.